The line-search settings are getting one more option. The existing line-search tests set every settings field by position. They should keep testing exactly the behaviour they test now, with the new option explicitly off. Otherwise their expected word lists could quietly depend on whatever default the new field takes. Leaving it unset in these tests may also trip strict initializer warnings.

These tests assign gSettings with brace lists of six values. The fourth to sixth values carry the case, ignore-case and nearest-first bits: the first test takes them from settings & 1, settings >> 1 & 1 and settings >> 2 & 1, and the others use fixed values or the nearest loop variable. Because gSettings is filled positionally, a seventh member in the settings type would be value-initialized without comment. That is probably zero, but it is implicit and easy to misread. It could also draw a missing-field-initializer warning if the build treats those strictly. I'd rather each test say plainly that the new option is off, so OwnWordCharsRunThroughWordsOnEveryPath, NearestFirstHoldsOnlyTheWordsTheListLacks and WordsOfOneHashAreBothListed each pin it explicitly.

I could switch to designated initializers, but the rest of the suite probably uses the positional style, and mixing the two would be noisy. So I'm appending a trailing 0 to each brace list. The existing expectations stay as they are, including the reversed order under nearest-first and the hold high-water mark. Any other places that build gSettings, in this file or elsewhere, still need a look so none is left short. Tests that actually exercise the new option should be separate ones that set it to 1. These tests only pin that the zero value leaves today's results unchanged.